The Windows window and command-line tests keep their own scratch-folder helper and their own text-file read and write functions. These duplicate the temporary-folder helper that the catalogue tests already use. Both kinds of test should share one helper, so that temporary files are made, read and cleaned up the same way everywhere.

Today `ScratchFolder` builds a name from `GetTempPathA`, the process id and a static serial. It loops on `CreateDirectoryA` until one succeeds and removes the tree with `std::filesystem::remove_all` in its destructor, ignoring errors. `In(name)` only joins with a backslash, so callers make subfolders themselves, as the songs folder and the VST folders are made. `WriteTextFile` and `ReadTextFile` are thin binary `ofstream` and `istreambuf_iterator` wrappers. Meanwhile `TempFolder` in the catalogue support does the same job with `Path`, and it also fixes permissions before removal. I am moving the tests onto `TempFolder` through a shared harness header and deleting the local helpers, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes they alone needed.

The shared folder must work on Windows. Its current body calls `mkdtemp`, which is POSIX, so that part still needs a look. The callers rely on writing into a subpath such as "songs\\Demo.xml" and on making nested folders like "VST\\Sub", so writing probably has to create parent folders and return the full path. Reads must stay byte-exact, because the report checks compare "\r\n" endings. The existing tests, unchanged in what they assert, should pin this down.